An insert through the gateway takes the next key from the table's generator, writes the row, and only then saves the raised generator to disk. If the process dies or the machine loses power between the row landing and the file being written, the next start reads the old generator and hands out a key that is already in use. A saved file can also come back as the old one after a power failure. The key a row receives must never be handed out again after a crash. If the generator cannot be stored, the insert must fail before any row is written, and a later insert must still work once saving succeeds again.

Today ExecutarInsert reads Gerador from CdsTabela, puts gerador + 1 into the statement, and runs consulta.ExecSQL(). After that it raises both the per-server Registro count and the generator in memory and saves CdsServidorTabela and CdsTabela in a loop. It keeps the first Error it gets and rethrows it at the end. The comment says raising both counters in memory first stops a failed save from handing a key out twice. That holds only while the process stays alive. A crash before the files reach disk leaves the old generator there, and so does a save that throws. On the next start the same key comes back while a row already uses it.

So I reserve the key first. I raise Gerador, save CdsTabela, and only then execute the insert. If that save throws, I put the in-memory value back to gerador and rethrow, so no row is written and the key stays free. If ExecSQL throws, nothing was inserted, so I restore the value in memory and try to save it. If that second save fails I swallow the error and rethrow the original one, since the file then keeps the higher value and the cost is only a gap. A small lambda does the Edit/SetFieldAsInteger/Post on CdsTabela. The Registro count stays after the insert with its INT32_MAX clamp, saved on its own. Losing it in a crash leaves it one short, which only nudges routing. The std::optional include goes. Reserving first also depends on the save really being on disk. SaveToFile's commit syncs the file bytes but not the directory entry the rename changes, so PersistedTable gets a directory fsync and throws "Cannot create file" when that fails.

A test should make Tabela.xml unwritable, for example by putting a directory in its place. It then checks that the insert returns "Cannot create file Tabela.xml" and that neither server holds a row. It also checks that the generator is still 6 in the engine. After removing the obstacle, the next insert should get key 7, and both the saved generator and ALFA's Registro should move up.